The source list model carries its own copies of logic that other row-based table models in the import UI also need. It keeps its own header list, sorts with its own stable, locale-aware sort that has to remap persistent indexes, and builds its own bold red styling for rows whose bank code is unknown. Each new model that shows rows this way would copy all of this again and could drift out of step. I want the source list to share one common implementation. What the user sees must stay exactly the same: column headers, sort order, ties keeping their order, open selections surviving a sort, and the red bold rows.

Right now SourceListModel derives straight from QAbstractTableModel. It keeps m_headers, filled from SourceRow::columnNames(), and overrides headerData and setHeaderData itself. setHeaderData accepts only horizontal headers with DisplayRole or EditRole and a section in range. Its sort builds a list of positions with std::iota and runs a stable_sort on QString::localeAwareCompare of the cell text, flipped for descending order. It then rebuilds m_rows, maps every persistent index to its new row and wraps all of it in layoutAboutToBeChanged and layoutChanged. In data, a red row gets a red QBrush for ForegroundRole and a bold QFont for FontRole. None of this depends on what a source row holds, so it belongs in a shared base.

I am going to add a RowListModel base class in import/ui/rowlistmodel.h. Its constructor takes the column names and the parent. It owns the header storage and both header overrides. It also provides redRowStyle(role) and a sortRows helper. sortRows takes the order, a function that gives the sort text for a row, and a function that applies the new positions to the model's own storage. I am choosing these two callbacks over a virtual "cell" accessor because each subclass keeps its rows in its own container type, such as SourceList here. The base can sort indices and move persistent indexes without knowing what a row is. The subclass only reorders its list. Inside the apply callback, positions[i] is the old index of the row that ends up at i. The base must keep that meaning, and it must keep the remap of persistent indexes in the direction the old code used.

In SourceListModel, sort still checks the column against SourceRow::ColumnCount first. In data, ForegroundRole now falls through to FontRole, and both return redRowStyle(role) when the row is red and an empty QVariant otherwise. redRowStyle therefore has to return the brush for foreground and the bold font for font. The header also drops its QAbstractTableModel, QStringList and m_headers pieces. The includes for QBrush, QFont and numeric go away here and probably move into the base.

Tests should check several things. Header text should come back from headerData, and setHeaderData should reject vertical headers and out-of-range sections. A descending sort with equal cell texts should keep their original order. A persistent index should follow its row after a sort. A row with an unknown bank code should still show red and bold, and normal rows should show no style.